The minimap can show the wrong picture. If the whole map is revealed while the minimap is hidden, turning the minimap back on shows the old, partly revealed picture, and that never gets fixed. Separately, while the minimap is visible, every update sends the entire minimap image to the GPU, even when the hero revealed nothing new or only a few cells. On large maps that is wasted work every frame. After any reveal, including reveals made while the minimap was hidden, the shown minimap should match the revealed image. Only what actually changed should be uploaded.

Today `UpdateMinimap` moves the hero dot, then returns at once if `m_fullyRevealed` is set. Otherwise it either paints every tile into `m_minimapImage` and sets `m_fullyRevealed`, or paints the square of `m_revealRadius` cells around the hero. At the end it calls `m_minimapTexture.update(m_minimapImage)` for the whole image, and only when the minimap node is visible. Partial reveals made while hidden are caught by the next full upload once the node is visible again. A full reveal made while hidden is never uploaded, because every later call returns early on `m_fullyRevealed` before reaching the upload. That is the bug. The cost comes from uploading the whole image on every visible call, even when the painted square matches what is already there.

I want the texture to record what it lacks compared with the image, and to send only that. The record has two parts. A flag, `m_minimapStale`, means the texture lacks everything. I set it when the full reveal paints the whole map. A bounding rectangle, `m_minimapChanged`, collects the cells that changed since the last upload. I store it as left, top, one past right and one past bottom, so it grows with plain min and max calls. The empty value, `NothingChanged`, has huge left and top and negative right and bottom, so a test of left against right tells me whether anything is pending. I could track a list of cells or upload per reveal square. One rectangle is simpler, and the cells revealed between uploads are usually close together.

To keep the rectangle small, I compare each colour with the current pixel and skip cells that already match. That is the common case when the hero stands still or walks over ground already seen. A single `UploadMinimap` does the sending. If the texture is stale, it uploads the whole image. Otherwise, if the rectangle is non-empty, it copies those rows out of `getPixelsPtr` into a reusable `m_minimapPixels` buffer and updates the texture at that offset. In both cases it then clears the flag and resets the rectangle. It keeps the guard against zero width or height, now taken from the image size.

The early return for `m_fullyRevealed` must also upload when the node is visible. That covers a full reveal that happened while hidden and is shown later. If the minimap stays hidden, nothing is uploaded and the pending state carries over, so showing it later still catches up. `Init` recreates the image and loads the texture from it, so it must also clear the flag and the rectangle. Otherwise a re-initialised map could upload a rectangle left over from the previous map, possibly outside the new image's bounds.

In the header I need the new members, the `UploadMinimap` declaration, the static `NothingChanged`, and a `GetMinimapTexture` accessor so a test can read back what the GPU holds. The row copy uses `std::copy_n`, so the `<algorithm>` include probably needs a look, though `std::clamp` and `std::min` suggest it is already there.

A test should build the walkable maps: the dungeon layouts, both wall styles and the village. It should then compare `GetMinimapTexture().copyToImage()` with `GetMinimapImage()` after reveals. That includes reveals done while the minimap node is hidden, a full reveal done while hidden and then shown, and ordinary walking while shown, where the small uploads must land at the right offsets.